When a given test date is refused (rows out of date order, too few training rows, no test row with 20 rows after it), the message always names the option "--test-from". Someone using another front end, such as the keyword or page-property API, sees a name they never typed. The refusal should name the option the way the caller spells it.

Today training_rows takes only the run state and the test_from date key. Its refusals go through refuse, which hard-codes the "--test-from: " prefix before the reason and the dates that would do. Nothing in this path knows which front end asked. So I add a Spelling parameter to training_rows, declared in this header, which therefore now includes elab/table.hpp for the type. refuse builds the prefix from spelled_name(answer_spec(Question::test_from), spelling). That keeps the name in one table rather than in scattered strings. I prefer passing it down over catching and rewriting the message upstream, because the text is assembled right here.

The caller, select_and_derive, has to take the spelling as well and pass it on, and its own callers need updating to match. The web binding will use Spelling::property. A test should drive each refusal under each spelling and check the prefix: "--test-from", "test_from", and "from" for the page.